On admin pages that stack several forms, such as the role editor, the generator page and the role defaults, each form sizes its label column to its own labels. The fields of one form therefore start at a different x than those of the next. I want the fields on a page to line up in one column.

Each QFormLayout today sizes its label column to the widest label it holds. A form with short labels starts its fields further left than a form with long ones. Examples are RoleEditor's f1 and f2, the "who" form on GeneratorPage, and the rebuilt m_form in RoleDefaults. I could have shared one form across sections, but the sections are separate group boxes. Instead I give every label widget a fixed minimum width of 130 through a helper in the shared style header, next to scrollingColumn. An empty label gets the width too, so an unlabelled row doesn't shift its field. Rows with no label item, or whose item is not a widget, are skipped.

The call has to come after all rows are added. In RoleDefaults that means at the end of rebuild(), which probably runs more than once. That's fine, because setting the minimum again is idempotent. A label wider than 130 would still widen its own column, so I should check that the German texts fit. A test should assert that the fields of the forms on one page share the same x position.